A tiny or truncated JPEG, PNG or GIF can claim enormous dimensions in its header, and the decoders allocate the full picture before finding out the data can't fill it. Files whose data is too short for their claimed size should be refused early. Real photos cut short near the end should still decode as far as their data goes.

Today the only size guard I can rely on is kQZMaxPicturePixels, so a header of a few hundred bytes can still get a large allocation. libjpeg fills missing blocks, and libpng only notices missing rows after the picture exists. Each decoder needs a lower bound on how many compressed bytes a complete image of the claimed size must have. I'll keep those bounds as shared constants in this header, next to kQZMaxOwnSegmentBytes. The JPEG bound is one bit per 8x8 block per component, for the DC code. The deflate bound is 1032 output bytes per input byte. The LZW bound is 2731 indices per byte, from 4096 indices per 12 bits rounded up. Each bound has to be one no complete file can fall below, so a photo truncated near its end still passes. That rules out a tighter heuristic.

Each decoder then compares its claim against the bytes left. That means a BytesLeft on the GIF reader, and fstat plus ftello on regular files for PNG and JPEG. When the size can't be known it returns -1 and the check is skipped. The JPEG check runs right after jpeg_read_header, so it applies at every decode scale. Tests should refuse a small file with huge dimensions in each format, and accept a truncated real image.